Controls that answer WM_NCCALCSIZE with a smaller rectangle should get a non-client frame, as they do on Windows. Today the client area always fills the whole widget, so framed custom controls draw, place children and take mouse input in the wrong place. The client area has to sit inside the frame, and the frame itself has to be paintable.

Today PaintScope records a widget and the region Qt asked to repaint. ClipToPaint only intersects or replaces a painter's clip with that region, and only when the painter's device is the widget being painted. Painters always start at the widget's origin. Once a control has a frame, the client paint has to be shifted by the frame's top-left inset and held inside the client rectangle. Otherwise a canvas drawing at client (0,0) lands on the frame. I am adding a second constructor that takes the client rectangle in widget coordinates. When that rectangle is set, ClipToPaint translates the painter to its top-left and clips to the region intersected with it, expressed in client coordinates. A null rectangle keeps the old behaviour, so existing callers do not change.

The frame painting (WM_NCPAINT through a window canvas) also needs to know which part of the widget is being repainted. So I am exposing a lookup that walks the nested scopes for the target. Elsewhere, ClientOrigin, child geometry, InvalidateRect and BoundsChanged need to respect the inset. Tests should check that a framed paint draws client (0,0) at the inset, gets clipped to the client rectangle, and that the lookup returns nullptr outside a paint.